The simulated fiscal printer handles damaged memory too quietly. When the files in the driver folder cannot be trusted, it falls back to a fresh state and leaves no trace for the technician. A report read over a detail memory that became damaged after loading can leave documents out without any warning. The technician's reset also does not clear every damaged file. Two processes can also open the same printer at once and overwrite each other's state.

The wanted behaviour is as follows. A damaged printer refuses every command with error 28 until the reset. It records the reason, naming the file and the offset, in its own log in the driver folder. The reset clears all damaged files. Only one process can hold the port at a time, and a second one gets a "port busy" answer.

Today `Load` sets `usable_` from `storage_.Open` and, on failure, quietly falls back to `FreshState()`. The `error` string that Open fills is dropped. If a report finds the detail memory damaged later, there is nowhere to record that, and no way to lock the machine out. I want one entry point, `MarkDamaged(reason)`, that clears `usable_` and writes the reason to a log. `Load` should write to the same log when Open fails. I will also need to look at whether the command gate already refuses with 28 when `usable_` is false; the header comment says it should. The log goes in `sim_log.txt` in `folder_`, with a timestamp from `DateTimeText(CivilNow(0))`. It must never throw. A printer that cannot write its log still has to refuse commands, so any std::exception is swallowed, and if there is no folder the write is skipped. `SelectDocuments` then takes a non-const Machine so it can mark the damage and refuse, instead of returning a partial list.

The reset only deleted the snapshot and journal files when Open still failed. Damage can now also sit in `sim_mfd.bin` and `bobina.txt`, so those files go on the deletion list too. Otherwise the reset would reopen onto the same damage.

For the port, a file lock in the folder through `platform::TryLockFile` (flock on POSIX) fits "one printer, one user" across processes. An in-memory flag could not do that. `AcquirePort` is idempotent while the same folder is locked. If the registry now points to a different folder, it releases the old lock and takes the new one. After taking the lock it forces a `Load(true)`, because another process may have changed the files in the meantime. Serial open maps a failed acquire to -107, and close releases the lock.

Tests should cover each kind of damage: flipped journal bytes, a journal checksum that fails, a missing journal, a flipped byte or truncation in the MFD, and a truncated tape. For each, the test should check the refusal with 28, the file name and position in the log, and recovery after `reset`.